When a file is dropped on the main window, the folder it came from is remembered as the last-used folder and saved to the settings file when the window closes. Folder names can contain line breaks (LF, CR or CR LF). Saved unchanged, such a name splits across lines, so the rest of the name can create new sections and keys, for example moving the Instructions window the next time it opens. A value like this must never break the one-line-per-key layout. The previously stored folder should be kept, the other settings should still be saved, and no error should be shown.

Today a drop sets FLastUsed to the dropped file's folder, even when the file itself is refused for its extension. On close, that string goes into PATH/LastUsed unchanged. The settings file is line-based, so a newline or carriage return inside the value ends the LastUsed line early. The next fragment of the folder name, such as "[INSTR]", is then read as a section header, and "Top=999" as a key in it. The Instructions window would read that Top on its next show. The cause is that a value is written without first checking that it fits on one line.

I see three options. I could escape the break, but every reader of the file would then need to unescape it, which changes the file format. I could strip the break, but that stores a folder that does not exist. Or I could leave the key alone so the earlier value stays. I prefer the last: nothing false is stored, and the user only loses the convenience of this one folder. Where the guard lives still needs a decision. Putting it in the ini writer protects every key, not just LastUsed. Putting it in the main window's save is narrower. Either way, the other keys such as MAIN/Width must still be written, and this must not surface as a write error. The user did nothing wrong with the settings, so the only messages should be the usual refusals of the dropped files. FLastUsed in memory can still hold the odd folder. Only what reaches disk matters.

The test should cover all three line endings, since a lone CR may be treated as a line end by some readers. For each, it seeds LastUsed with a harmless folder, drops a .txt file from the odd folder, and closes the window. It then checks that the file has no "[INSTR]", no "999" and no CR at all. Read back through TIniFile, LastUsed should still be the old folder, INSTR/Top should be absent, and MAIN/Width should equal the window width. Finally, exactly three messages should appear across the three rounds.